An item taken from the in-memory list before its record was deleted can still be handed to SetToItem. The list should refuse such an item, report failure and keep the current record, because moving onto a deleted record's leftover memory would show a row that no longer exists.

SetToItem moves the list onto a given item header. Once a record is deleted, its memory goes onto the block's free list, so an old pointer to it still points into valid block memory. A check that only asks whether the pointer lies inside a block would probably accept it. The neighbouring stale-bookmark test already covers freed memory that a later insert has reused. The case where the memory is simply freed and not reused needs its own pin. I want SetToItem to accept only items in use, and I need to look at how it tells a used item from a free one, rather than relying on address range alone.

The test inserts 1 to 3 and keeps the item of record 2. It deletes that record and moves to record 1. It then expects SetToItem on the freed item to return false, with CurrentId still 1 and GetRecordNo still 1, so a refusal must not move the list. It also checks that a live item is still accepted: after the deletion, GetFirstItem()->Next is record 3, so the positive path is checked against the deleted item's neighbour too.